Folder sizes do not match what `du` reports. A folder's own blocks are left out, hidden folders are skipped, and a file hard-linked into two folders is counted twice in the total. Sizes should agree with `du` so users can trust the disk map and the folder list.

Today `FolderTree::measureFolder` adds only regular files. It skips the entry at depth zero and prunes hidden folders. `applyMeasurement` then adds each row's bytes into a plain `m_totalBytes`. I am making the measurement follow `du`. Every entry's allocated blocks count, directories included, and only repeat links are skipped. Files with more than one link are recorded so the total counts each inode once. Because directories now carry their own blocks, the disk map scan test's root expectation is wrong. The root holds Documents, so its size must include the allocated size of the Documents directory itself on top of the file blocks. The disk map probably shares this accounting, but that still needs a check.

I use `allocated(home + "/Documents")` rather than a literal. A directory's block count depends on the filesystem, so a fixed number would be brittle. The test should still pin the file count at five and keep the largest-first order of the names. The root's own blocks are not part of the expected sum, only its children's. The pane and browser tests need the same treatment, deriving their expected text with `formatBytes` from measured sizes instead of fixed strings like "41 KB".